A locked drop-down list should not change its entry when the user presses the arrow keys or turns the mouse wheel over it while it is closed. Today it does. The warranty date lists must still only be chosen, never typed into, and they should keep stepping through their entries with the keys as they do now.

Right now `setLocked` only makes the edit part read-only, and `acceptsText` rejects text when `locked_` is set. Key presses still reach `QComboBox::keyPressEvent`, and the wheel is passed through untouched, so a "locked" box can still be changed from the keyboard or the wheel. Blocking that inside `setLocked` would also freeze the warranty screen's six date lists, because they lock themselves only to stop typing. The same goes for the location and category lists on the add/update/delete screen. One flag is doing two jobs. So I am splitting it: a separate chosen-only flag keeps the edit part read-only and refuses text, but leaves key stepping alone. Those eight boxes switch to it.

For locked boxes, key presses, including those the edit part forwards through `eventFilter`, go through one helper. It swallows Up, Down, PageUp and PageDown, plus Home, End and typed characters when the box is not editable. It still lets F4 and Alt+Up/Down open the list. The wheel is ignored. The read-only state depends on either flag, so turning one off must not clear the other. A test should pin down both sides. A chosen-only date box still steps with the arrows and refuses typing and pasting. A locked box ignores the arrows and the wheel but still opens on F4.